The client can only fire commands and packets. It cannot ask whether a host's daemon is up. After a wake it cannot wait until the machine has actually come back. A suspend counts as done as soon as the daemon says OK, even if the host's sleep command then fails.

I want three things:
- a `status` command,
- a `wake --wait` that takes HOST=MAC pairs and waits for each daemon to answer,
- a `suspend --confirm` for keyed daemons.

The help text and exit statuses should also tell more outcomes apart: refused by the host, did not sleep, key not known, no daemon on the port. Scripts and dashboards can then react correctly instead of guessing.

Today `command_named` knows suspend, quit, wake and keygen. `read_hosts` serves suspend and quit, and rejects only -b. `read_wake` rejects -t and --key-file outright, because a magic packet is sent and forgotten. The help text lists seven per-host outcomes. The exit statuses have ad-hoc "wins over" notes. There is no way to learn whether a daemon is there without sending it a command, and no way to learn that a suspend failed after the OK.

I'm adding `status` as its own command because it takes the same HOST list as suspend and quit. So it goes through `command_named` and `read_hosts` with a new `Command::kStatus`. It sends only keyed EHLOs, so nothing is carried out or held on the host.

Waiting after a wake is different. It is still a wake: magic packets go to the broadcast address and port, but the client must also know which daemon to listen for. I make it an option, `--wait`, with each operand written HOST=MAC rather than as a separate command. A new `read_wake_pair` splits on the first '=', and resolves the host part with `target_from_word` against `kDaemonPort`. That way -p keeps meaning where the packets go, and the host names its own :PORT if it needs one. It pushes onto `targets` and `sleepers` together so the two stay in the same order. With --wait, -t and --key-file become legal for wake. An unset time limit becomes `kWakeTimeLimit`, 60 s, since firmware and boot take tens of seconds and the general 10 s default would be too short.

`--confirm` belongs to suspend only. It needs --key-file, because without a key the only probe is a plain EHLO. That opens a session and locks other clients out for five seconds, so I refuse that combination with a message saying why. `read_hosts` must also refuse --wait, and refuse --confirm for quit and status. `read_wake` refuses --confirm first. `read_keygen` must add both new flags to its "keygen takes no options" check. Both options have no letter, so they get codes after `kKeyFileOption` in `read_option` and the long option table.

Edge cases:
- An operand without '=' under --wait gets "wake --wait needs HOST=MAC".
- A bad MAC after the '=' names both the MAC and the whole word.
- Without --wait, a word with '=' fails MAC parsing. I append a hint that HOST=MAC needs --wait instead of the generic six-hex-pairs note.
- An empty list says "wake --wait needs at least one HOST=MAC".
- The usage lines change --key-file=FILE to --key-file FILE. Since the option takes a required argument, the `=` form probably still parses, but that is worth a check.

The help text gets the new usage lines and outcomes, grouped by the status each gives:
- refused by the host with its three variants, 5;
- did not sleep, 6;
- key not known to the host, 7;
- no daemon on port PORT, 8.

The precedence becomes one sentence: the first of 3, 5, 6, 8, 7, 4, 2. The exchange side has to produce these results. That means new `Task` and `Step` values, `kRefusalWait` and the probe constants, plus the ICMP-unreachable detection. The code that maps results to exit codes and the main dispatch for `kStatus` and `--wait` still need a look to make sure they follow the order the help now promises.

Parser tests should pin down:
- status accepted, with -b and --wait refused;
- --confirm refused for quit and status, and without a key file;
- --confirm and --wait rejected by keygen;
- wake without --wait still rejecting -t and --key-file with the new wording;
- HOST=MAC splitting, including a host with :PORT, with -p landing in `wake_port`;
- the 60 s default, overridden by -t;
- the hint for '=' operands without --wait;
- targets and sleepers aligned by index.